When the program starts, it clears away half-written temporaries that an interrupted earlier run left in the folders it writes into. It decides what counts as one of its temporaries only by the name: a hidden name ending in a dot and a short run of lower-case letters and digits. Users' own hidden files can look like that, for example an epoch-stamped backup such as ".trip.1700000000" or a dated database such as ".album.db.2024061512", and the start-up sweep deletes them. Only files the program itself made may ever be removed, and the start-up test should prove it.

At present the writer names a temporary by putting a dot before the target's name and appending a dot and 64 random bits in base 36, padded to 13 characters. The sweeper accepts any hidden name whose last part is 10 to 13 base-36 characters. It also accepts unpadded numbers, because earlier runs wrote them that way, and rejects a leading zero when the part is shorter than 13. That means ".trip.1700000000" and ".album.db.2024061512" both pass: each ends in ten digits, and digits are valid base-36 characters. So the start-up sweep removes a user's epoch-stamped backup or dated database as soon as it is an hour old. The name simply does not carry enough to tell the files apart.

The fix belongs in the name, not in a tighter guess. Every temporary now carries a distinctive mark, ".kavel-tmp-", followed by the 13-digit number. The writer and the sweeper share one definition through wholeFileTemporaryName in platform/wholefile.h, so neither the tests nor the sweeper spell the format out by hand. I could instead narrow the old pattern, for example by accepting only full 13-character suffixes. A user could still name a file that way, though, and a number-only rule will always meet somebody's dated file. The cost of the mark is that temporaries left by the older format, such as ".timing.txt.00k2j4h5g6f7d", are no longer swept. I accept that: such a file is now treated as the user's and left alone, which is the cautious failure.

In this start-up test I stop writing literal temporary names. I build the leftover and the busy file with wholeFileTemporaryName("timing.txt", 1234) and ("busy.bmp", 5678). I gather the user's hidden files into one list: ".mine", ".trip.1700000000", ".album.db.2024061512" and the old-format timing name. Each of them, plus the leftover, is written into every folder, both the ones the program writes and the ones it does not, and aged an hour. The busy temporary is aged only ten seconds, standing for a write another running copy may still be doing. The dropped ".a.jpg.Ab12Cd" never matched anyway because its suffix is shorter than ten characters, so listing the realistic look-alikes instead says more.

The assertions pin down three things. The leftover is gone exactly from the folders the program writes, and it stays in the others. Every name in the users' list survives everywhere, with the name printed when one goes missing. The busy temporary survives everywhere. The comment above the test is reworded to name the epoch-stamped backup and the dated database.

Beyond this test, the sweeper's own unit test needs the same treatment: ours built through the shared helper, including a maximal number and a very long base name, and the look-alikes listed as the user's. The non-regular files named as ours should stay as well, meaning a link, a folder and a FIFO. The writer's creation path also changes to produce the marked name, and I still need to check that every caller of the old naming goes through the new helper.